While jogging by hand, F1 and F2 step the feed override (the TrackBarTAv slider) only when a key is found down at a tick. A tap shorter than a tick is lost, and several quick taps between two ticks count as one. Each press should count as one notch, and a key held should still give one notch per tick. Taps made while typing in a field must never turn into notches, then or later. An empty or blank typed feed should be refused rather than read as 0. The tests should pin all of this down.

Today the manual jog tick asks the platform whether F1 or F2 is down at that moment and moves the slider one notch if it is. Anything that happens between two ticks is invisible to it. A quick tap is missed, and three taps look like one or none. During moves the step code has the same weakness in another form: it edge-detects through ToucheFn, so a press and release between two steps is lost too. The fix is to count taps as they arrive and drain the count at each tick. For the manual tick, the notches for a key are the larger of its tap count and 1 if it is held. That way a held key still gives exactly one notch per tick and is not counted twice. The net F2 minus F1 goes through one clamped helper, so bounds live in one place.

Focus matters. When a text field has the focus, Timer1Timer returns early. If taps were left pending there, they would fire as soon as the field lost focus. So that early path must drain both counts.

In this test file I add a case with three taps of F1 and expect position 7, then F2 held for two ticks to reach 9. Next, five F2 taps stop at 12 with the label at "120%", which is probably the top limit. Last, a tap made with EditGoX focused, followed by Timer1Timer and a tick, leaves the position at 12. I also extend the typed-feed cases with "" and "   ", each expected to raise a message and leave the feed as it was. Since more messages now follow, the check on the '12,5' text has to index from avant instead of using back(). I also check the message for the empty field.